The test that kills a profile writer mid-write barely tests anything. It starts a full copy of the test program for every kill, so it can afford only 25 kills, and each kill comes after a random wait of up to 30 ms, while one write takes only a few milliseconds. Most kills probably land between writes, and the final check only asks that some kill came after a finished write. I want many more kills, spread across a single write, including before the first write finishes. That is what shows whether a killed writer can leave a torn file.

Today each round of the kill test writes the file with a large head, the value "old", and a tail. It starts the test program again as a QProcess with "--churn" and waits for it to print "ready". It then sleeps a random time below 30000 microseconds, kills the process and waits up to 10 seconds for it to finish. In RunChild, "--churn" means rewriting Target/Value with "new" plus a counter in an endless loop. The test then checks that the file still starts with the head and ends with the tail, that the value is "old" or "new" followed by digits, and in the end only that at least one round changed the value.

The weakness is cost and timing. A process start is expensive, which is why there are only 25 rounds. Since a write takes a few milliseconds and the wait runs up to 30 ms, the kill mostly falls somewhere in a long series of writes, not at a chosen point within one. Nothing in the test shows that any kill ever hit the window before the first rename or replace. The assertion "changed > 0" cannot tell a test that exercises tearing apart from one that always kills after the end of a write.

So I fork instead of starting a new program. The child is the forked test process itself. It loops on WriteIniValue with "new" plus the counter and never returns, so no QTest macro ever runs in it. The parent sleeps a random time below 8000 microseconds, sends SIGKILL, reaps the child with waitpid, and checks with WIFSIGNALED and WTERMSIG that it really died of SIGKILL. A fork is cheap, so I can raise the count to 200, held in one constant kKills that serves both the loop and the final check. Because the child starts writing at once and the window is short, some kills land before the first write completes and some after. The final check can therefore demand both: changed > 0 and changed < kKills. The first part means some write completed. The second means some kill hit before any write was finished. If either part fails, the timing no longer covers a write and the test says so.

The "--churn" mode then has no caller. I remove it from RunChild and from the argument check in main, which leaves "--write" and "--hold". In RunChild, "--write" returns before the lock, so the only mode that reaches it is "--hold". The lock can therefore be taken unconditionally, and the loop only sleeps until the process is killed. The header comment gets a line saying that the writers that get killed are forked, and why. I need csignal, sys/wait.h and unistd.h for fork, kill and waitpid.

Edge cases: fork can fail, so I check that the pid is not negative before using it. Forking a Qt process that may have threads is probably acceptable here, because the child only does file I/O through WriteIniValue. Whether that function takes the file lock itself, so that killed writers never overlap with the next round, still needs a look. Since waitpid reaps each child before the next round rewrites the file, no writer outlives its round.

The test should pin down several things. After every kill, the head and tail are byte-for-byte intact and the value matches the allowed pattern. Each child died of SIGKILL and not by some other exit. Across the rounds, kills fell both before and after a completed write. Finally, a normal write afterwards still works and leaves the DIR section readable, as the existing checks for "zuletzt" and Eintrag299 already show.